When Pondus cannot load the Firebird client library on Windows, the error repeats the system's text for each place it looked. The most common cause in shops is a 32-bit Firebird install, whose client a 64-bit Pondus cannot load. The system reports that only as a vague "bad format", so staff cannot tell what to fix. The error should name the file that was found and say that it is a library of the wrong width. It should also say what to do: install the client of the program's width, or put that client's library beside pondus.exe.

Today each failed load attempt leaves only a string in `m_failures`. On Windows that string comes from `failureAt(path)`. It reads `GetLastError()` and then tells a missing file (via `GetFileAttributesA`) apart from one that exists but fails to load. For the search-path attempt it is just `lastWindowsError().message()`. The Firebird loader then pastes these strings into its not-found message. By that point all it has is the system's words. It cannot know which file was tried or whether that file was a library of the wrong width. A 32-bit fbclient.dll found by a 64-bit program therefore surfaces as the generic bad-format text.

The fix is to make each failure a record, not a string. The record holds the file tried, the system's reason, and the library's width. Then the caller can judge the mismatch against its own width and word the advice itself. I want the width read from the file, not guessed from the error code. "Bad format" also covers corrupt files and other causes, and only the header says 32 or 64. I plan to read the PE header directly. That means checking the DOS header and its `IMAGE_DOS_SIGNATURE`, seeking to `e_lfanew`, checking `IMAGE_NT_SIGNATURE`, skipping the file header, and reading the optional header's magic. `IMAGE_NT_OPTIONAL_HDR32_MAGIC` gives 32 and the 64 variant gives 64. Anything else, including a short read or a file that cannot be opened, gives 0, meaning "not known to be a Windows library." A plain `std::ifstream` is enough for that.

One order matters. `GetLastError()` must be captured right after the failed `LoadLibraryExA`, before any other call. `GetFileAttributesA`, `SearchPathA` and the file reads can all overwrite it. So `failureAt` takes the error code as a parameter. For the search-path attempt there is no path to inspect, so I ask `SearchPathA` which file the system would find for the name. I accept the result only when the length is positive and under `MAX_PATH`, and otherwise leave the file empty. With an empty file, `libraryBits` fails to open it and returns 0. A missing file keeps `ERROR_FILE_NOT_FOUND` and width 0, as before.

On the dlopen side the record's file is `folder + "/" + name` for the folder attempts and empty for the search path. The width stays 0 there, because `dlerror` already names the problem clearly.

The header changes `failures()` and `m_failures` to `std::vector<LoadFailure>`, and every caller has to follow. In the Firebird loader, `notFoundMessage` gains a `failureText` helper. It returns the plain reason when the width is 0 or matches `programBits`. Otherwise it names the file and its width, the width Pondus needs, and the two remedies. Any other users of `failures()` probably still need a look.

Tests should pin down how `libraryBits` classifies files. A 32-bit DLL, a 64-bit DLL, a non-PE file, a truncated header, and a missing file should give 32, 64, 0, 0 and 0 respectively. The Firebird message should use the wrong-width wording only when the width differs from the program's, and the system's reason otherwise. A missing file should still report "not found" rather than a format error.